Reading tax, preparation and selection data from stored rows and from XML is spread across files, and each file keeps its own small XML helpers (tax-amount runs, text runs, per-node text lookups). An order tax should be able to load itself from either a stored row or an XML element, so that loading stays consistent and is easier to maintain.

Today OrderTax computes amounts (calculateTax, calculateUnitTax) and has setRounding, but it has no readers. Whatever fills taxId_, name_, percentage_, the rounding and beforeLoyalty_ probably lives in a caller, and I still need to find it. The Selection file has private helpers readTaxAmounts and runTexts. It also holds Preparation::read, and StoreLoadConfig goes through r_.text and r_.runTexts. So the same parsing is written several ways. I'm moving XmlFields under xml/, giving it runTexts, and letting TaxAmounts read its own run. Then each type can own its readers: Preparation moves to its own file, and OrderTax gets two read overloads.

The row reader maps taxId, name, percentage, roundingMethod and beforeLoyalty. The XML reader takes taxId and roundingMethod as attributes, customerOrderTaxName as text, taxPercentage as an integer and beforeLoyalty as a flag. Rounding goes through setRounding in both readers so they handle it the same way. One edge case is XML with no taxId. In that case, if a context is given, I look up the Tax row by name with findRow and take its taxId. If there is no context, or no row matches, taxId_ stays empty. Tests should cover both readers, the lookup by name, and the case with no context.